When a merge leaves two translations for a text (translation-candidates.json), the editor only puts the other candidate into the source boxes next to the source. The row is not flagged for review. A translator can walk past it without ever seeing that a choice is waiting. The row should show as to review, with the other candidate and the text both sides started from named among the row's problems. A commit of the row should be the choice. After that, a save should leave no candidates file and no state file that exists only because of that review.

Today `Candidates` returns label and text pairs: "Merge: the other candidate for …" and "Merge: both started from". `SourceBoxes` appends them beside the source boxes. Nothing touches the translation state, so the row's review flag stays off. The only cue is an extra box that is easy to miss. I want these rows flagged as to review, and the message put where problems are listed.

My plan is a private `MarkOpenCandidates`. It walks `mobjCandidates.Open(menuKind, pobjTable)` and calls `MarkReview` with an empty previous source on every candidate id that is not already under review. The key question is the baseline, `mobjRead`. `mobjRead` is meant to hold what the file had, so anything the window changed is the difference. If I mark after copying `mobjState` into `mobjRead`, a save would write these reviews into the state file. Then a commit would clear them and leave a stray state file behind. So in `Load` I move the `mobjRead`/`mstrFolder` assignments below the candidates load and the marking. In `Save` I mark again after `Verify`, before `mobjRead` is copied. That way a save neither writes the marks nor drops the marks of candidates still open. The review is a view state only, and a commit ends it.

`Candidates` will return `QVector<udtMergeCandidate>` instead of labelled pairs. It keeps the same filter: the row is in range, a candidate exists for the text key, and the text still equals `Kept`. The editor can then word the message itself. In `frmMessageEditor`, `SourceBoxes` goes back to plain source boxes. `CurrentProblems` prepends one line per candidate, naming the id, the other text and the base, both run through `StoreToLines`, and says that a commit keeps what the box holds. An empty `PreviousSource` now has to be handled wherever the review is shown. The review rule needs a "marked for review" wording. The source dock should close the paragraph without comparing sources, or it will print a misleading "the source was \"\"".

The test writes a candidates file for MST001 and opens the German folder. It should check that row 0 has `RowReview` and that the problems mention the other candidate. It then presses Return to commit and checks the review flag is gone. Last, it saves and checks that neither the candidates file nor the state file exists. That last check is what proves the marks reached `mobjRead`.